Two test walks over menu commands each carry the same hand-written branch. For a view command, it closes the matching view (overview, selection, preview) so that the command has something to open. Because the copies are duplicated, they can drift apart when views or commands are added. The step should live in one shared place.

Right now each walk runs openViewsOnRecord12() and then checks the action name. If it is mnuZobrazPrehled it calls frmPrehled::Unload(). If it is mnuZobrazVyber it calls frmVyber::Unload(). If it is mnuZobrazNahled it calls frmNahled::Unload(). For any other name it does nothing. One copy runs after waiting for frmPrehled's timer to go idle and before setting busy_timeout. The other runs right before collecting openViews(). The two copies match word for word. That is the risk: a new view command added to one walk and forgotten in the other would quietly test a no-op.

I will pull this into a shared closeTheViewItOpens(name) helper. It has to keep the same mapping and leave non-view names alone. It also has to be reachable from both test files, so it probably belongs with the other shared helpers such as openViewsOnRecord12(); where those live still needs a look. Each call stays at its current point in the sequence. This is a refactor, so the existing walks are the check: every command should still see its view closed beforehand, and the expectations should stay unchanged.